The two Gerber post-processing steps, trimming repeated "%LN" layer-name records and stamping the comment header, live outside the export namespace under unclear names. One of them reads a global layer list rather than the table it is given. They should work on an explicitly passed layer table, so callers like the benchmarks can drive them without global state.

Right now the header declares `grbcheck` and `SineGrb` after the close of `exportcore`. `grbcheck` takes only an optional `RunFiles*` and loops over a global `layers` vector. `SineGrb` takes a `MainFormModel` and reads its `AdvStringGrid1` together with `Tlayer` rows. Because of this the form model gets pulled in from the app layer, and every caller has to fill the global before it can run an export check. I am moving both functions into `exportcore` and giving them names that say what they do. Both will take a `layers::LayerTableModel`. The first loops over `table.rows`. The second walks `table.grid` in display order and uses `layers::kColId` for the base position.

The include changes from the app form header to the layer table model. The implementation also needs `layers/layer_table.h`, probably for `rowLayer` on the table. The benchmarks build a `LayerTableModel` directly, so they stop filling globals, and they call the new names with `form.drills`. Two things a test should pin down. With `run` given, only files that the driver wrote are touched. The stamp position is `row - 1` in grid order, and the order of `rows` does not change it.